The tests for the request envelope depend on wall-clock timing, and on a loaded machine they fail for reasons unrelated to the code. A reply held back by a fixed delay is expected to arrive after a timer that fires at a shorter fixed delay. The slow-drip case assumes a pause length that is safe against the default time-out. These tests should instead follow the real order of events, so they pass or fail only on behaviour. The stock "ok" and "error" replies, which every test file rebuilds by hand, should be written once and shared.

Today several envelope tests race a timer against a delayed reply. In statusLineEmptyAndBusyWhileWaiting the fake service holds the inbox reply for 200 ms. A single-shot timer at 50 ms records the status line and whether the busy indicator shows. The test only proves something if that timer fires while the call is still waiting, and nothing ensures it does. waitYieldsToTimers has the same weakness. The reply is again delayed 200 ms, and the test hopes a zero-delay timer gets its turn in that window. On a starved machine either ordering can come out wrong, and then the test reports a regression that is not there.

I want each observation tied to the request itself rather than to a clock. For the status line I use answerAfterStep with actionIs("inbox"). The step that reads statusInfo and working runs once the request has reached the service, and only after that does the service answer with an ok reply. That step runs exactly while the call is waiting, however slow the machine is. waitYieldsToTimers needs a different condition: the reply must not come until the timer has run. I install a request hook that, for inbox, blocks on a shared QSemaphore and then answers ok. The timer lambda sets ran and releases the semaphore. If the call's wait loop does not process timers, the release never happens and the hook gives up after 20000 ms. At that point the call has stalled, and the failure points at the real fault rather than at a race. The hook returns nullopt for other actions so they fall through to normal handling. The semaphore sits in a shared_ptr because the hook and the timer may outlive the stack frame in different orders.

The slow-drip half of timeOutGivesConnectionFailed is meant to show that progress restarts the time-out. It drips in steps with 100 ms pauses and relies on whatever transfer time-out is in force at that point. I set the time-out explicitly with Http::setTransferTimeout(1000) and drip with dripped(2, 100). Each pause is then a tenth of the limit, which leaves a wide margin on a slow runner. The whole transfer still takes longer than the time-out, so the test keeps its meaning. I will write that reasoning into the comment. Setting the time-out here probably needs a reset in the fixture or cleanup so later tests do not inherit it. I need to check where the earlier part of this test sets it and whether it is restored.

The repeated literal for a plain ok reply and the hand-built error objects appear in this file and in the purge, search and actions tests. Each of the other files defines its own ok(), fail(), failure(), emptyList() or found(). I am moving them into shared helpers in replies.h: okReply, errorReply and listReply. This file's sendsFormFieldsExactly, sendsHeaders and the failed sign-in case use them. The other test files switch to them as well and drop their local copies, along with their now-unused QTimer includes.

One edge to watch is the error reply built from a C string. The old helpers differed: one used QLatin1String, another QString::fromUtf8. The shared errorReply should decode as UTF-8 so that non-ASCII info text still round-trips.

The tests should pin down that the status line is empty and the busy indicator visible during a real in-flight request. They should show that a timer queued before the call runs while the call waits, and that a drip with short pauses but a long total is read whole under a known time-out.